Reminders that fall due while the organizer is not running, or while the computer sleeps, are never shown. Users want them shown at the next start, once, and marked as missed. To make this possible, the last minute the reminder check has seen has to be kept in "dorvek.ini" as "Nap.Seen" in a readable form.

The catch-up needs a stored mark: the last minute the check has looked at. The header comment states the ini format as "2026-12-18 07:00". So I need a pair of helpers next to wallMinute. One writes a wall-clock QDateTime as "yyyy-MM-dd HH:mm". The other parses text back and returns an invalid QDateTime for anything else. An empty, "no value" or hand-edited entry then becomes invalid, and the tab can simply treat an invalid mark as "nothing saved".

I parse strictly. The text must be exactly 16 characters with a space at index 10, and the date and time are parsed separately. A lax format therefore cannot slip through. The result is built in Qt::UTC, probably so that a daylight-saving gap cannot shift or void a wall-clock minute. It also stays comparable with what wallMinute produces, though that still needs a look.

A test should round-trip a mark and reject wrong lengths and bad dates. The tab's test already expects "Nap.Seen" to read back as "2024-06-05 09:07".